A few statements in the instrument code (Strumento::ricevi) and its tests are wrapped in ways that don't match how the rest of the project is laid out now. That makes future diffs noisy. They should be reflowed to the project's formatting style. Behaviour stays exactly as it is.

In Strumento::ricevi, the Esito built for an incomplete request wraps after QStringLiteral, which puts the .arg(gruppiComeTesto()) call on its own indented line. The m_gruppi.append call breaks before its brace initializer even though the whole thing fits on one line. Other files have the same kind of leftover wrapping: righeCanoniche, the TestStrumento rows and checks, and the TestTabella data rows. This looks like code wrapped by hand, or under an older line width. The layout is slightly wider than before and breaks long assignments before the equals sign, which is why one line of about a hundred characters no longer has to break.

I am only reflowing whitespace. The message text "richiesta incompleta: %1; nessuna risposta" stays the same, and so do the Esito fields and the Gruppo initializer order. No new test is needed. The existing rows such as "interrotta dopo il 55, poi una intera" should still pass unchanged, and they show that nothing changed in meaning.